A text-mode (TYPE A) download that is cut short by only a few hundred bytes can be left as "undecided", or as an unproven length, when it is really a short copy. Where the server offers XCRC, such a copy should be reported as a failed, short download and fetched again. The test peer needs to be able to send copies cut that way, so that this can be tested.

Right now the scripted peer can cut a reply at the file's size ("atsize"), one byte short, or 1000 bytes short. For a text with CR LF line ends, 1000 missing bytes usually leaves the copy clearly shorter than either form, so the client never needs the new XCRC probe that asks whether the server's file goes on past the text that arrived. I need cuts small enough that the line-end difference hides the shortfall. "byfivehundred" cuts 500 bytes from the wire. "drift" cuts 500 times n, so each retry comes up shorter by a different amount. That lets a test show that a refetch is short again and is reported again. It does not settle on one cut by chance.

Both cuts apply to `wire` the same way `bythousand` does, so in TYPE A they count CRs. I'm assuming `n` is the peer's existing per-name retrieval counter, starting at 1; that still needs a check. Tests should cover two things. An XCRC server turns the undecided text into "The server sent … bytes of the text file", with a refetch. A server without XCRC keeps today's result.